The file reading behind the command-line tools (generate, list, import) hands results back through out-parameters next to a separate success flag. Callers must declare empty queues, design info, line lists, settings and text buffers before they know whether the read worked, and failures are reported in uneven ways. The config file uses its own optional-inside-optional check, and import reports a missing function through a flag with a fixed message. I want each read to return either its value or the reason it failed, with the messages and exit codes staying as they are.

Right now generateCommand builds an empty DesignInfo and line vector, then calls readDesign, which fills those and queues[i] through references and returns a platform::FileResult. listCommand does the same with a bare EntityQueue. codeSettings fills a CodeSettings it is given, and files.readAll fills a std::string. readConfig is the oddest case. loadConfig returns a platform::Ini that can be tested like an optional, and a read failure sits inside it as a non-empty readError. So readConfig has to check "present and has an error" and then wrap everything in another std::optional. importSource returns an ImportResult with a found flag, and its caller prints "no function" plus the name.

The shared cause is that the value and the outcome travel separately. I am moving these calls onto platform::Result<T>, which converts to false on failure and gives access to failure() and reason(). Each read then comes back as one object. That removes the "on failure the queue is left as it was" promise the design reader had to keep by hand, because nothing is written until the read succeeds. I considered returning std::optional<T> and keeping the FileResult as an out-parameter, since that pattern already exists here. I rejected it because the failure detail is exactly what sayLoadFailure and sayFailure need, and splitting it out again rebuilds the current problem.

Most call sites keep their later code almost untouched. generateCommand calls readDesignFile, moves aQueue into queues[i], and binds info and lines as references into the DesignFile. Those references live only for one loop iteration. I still need to check whether anything built from info, such as the NamedDesign entries, keeps a pointer to it past that point. importCommand binds text as a reference into the result, so the later text = std::string() still frees the buffer early. generateCommand binds settings to *read so the harbour, utf8 and lf merging works as before. readConfig now just says kLoadFailed with the reason and passes the Result through, and generateCommand still exits with kExitFileError.

writeImport calls loadConfig only to learn which settings files must not be overwritten. It has never stopped on a config read error, so I keep that behaviour by using valueOr(platform::Ini()) there. The check command in another file does the same for its TABLE= lookup. For import, the "no function" message now comes from result.reason(). I need to make sure importSource's failure reason still names the function, and probably still says "no function", so the message does not change.

Outside this file, readRecords, readTextRecords, readDesign, the new readDesignFile with its DesignFile struct, readCodeSettings and Files::readAll all switch to returning results. The check command and the editor's READFILE, GENCODE and stampOf have to follow. READFILE wants the FileResult itself for its message, so it takes read.failure() and moves the queue and info into state only when the read succeeds.

Tests should pin the behaviour that must not move. An unreadable velksd.ini should still produce the load-failed message and the file-error exit for generate. A missing or malformed design should give the same message from both generate and list. An unreadable CAB file should still stop generation. Import with an unknown function should print the same text as before. And writing over an input should still be refused when the config is unreadable, which exercises the empty-Ini fallback.